The test that checks a cache which cannot be written stops thumbnail making quietly skips itself whenever the cache cannot be mounted read-only. A silent skip looks the same as a pass. Since the test command runs as root, this test should always run and must never be skipped quietly.

Today ACacheThatCannotBeWrittenStopsTheMakingQuietly builds a ReadOnlyFolder over the cache path. When readOnly.active() is false, it calls GTEST_SKIP with "no mounts here". So if mounting fails for any reason, such as missing privileges or a broken helper, the behaviour this test exists to check goes unchecked, and the run still looks green. The test command runs as root, so an inactive mount means the environment or the helper is wrong. It is not a normal condition to tolerate.

I'll turn the skip into ASSERT_TRUE(readOnly.active()), with a message saying the test needs root to mount the cache read-only and that the test command runs as root. The failure then points straight at the cause. ASSERT rather than EXPECT is needed, because without the read-only mount the rest of the test (the maker going idle on a writable cache) would prove nothing. The same skip-to-assert reasoning fits the account-creating test in another file. The share case in the hostile-names test becomes a real check of the premise instead of a skip.